Today the only way to review a bank statement is to open the import dialog and pick the file. Users expect to drag an exported statement, such as an OFX file, from their file manager straight onto the main window and land on its review. It should open on the account the file belongs to, with a title naming the bank, branch, account, file and format. Files that are not bank statements, such as a PDF, should be refused when they are dragged over the window, not accepted and then failing. This needs a test on the main window.

The main window test file has no case for drag and drop. I want a test on TfrmPrincipalTesourim that drives the window the way a file manager does. It builds a QMimeData carrying a local file URL and sends a QDragEnterEvent to the window. Only if that enter is accepted does it send the matching QDropEvent. A small helper lambda answers whether the enter was accepted. With it the test can check both sides: a PDF path is refused at the enter stage, and an OFX path is accepted and dropped. Sending events directly through QApplication::sendEvent avoids real mouse drags, which are flaky and depend on the platform.

To see the result I reuse ImportDialogWatch. The bank-page test for the "Importar extrato" link uses the same watcher, and its step and title checks carry over directly. So the drop test expects step 2 and the title "Importar extrato — Itaú (ag. 1234, conta 56789-0) — extrato_dez.ofx (OFX 1.02, UTF-8)". Seeding BANCO with CD_BANCO 5 and those branch and number values gives the import an account to match. writeSmallStatement puts the statement into a QTemporaryDir. The PDF is never written, so the refusal has to rest on the file's kind, probably its extension, and not on its contents. I create the watch only after the refused drag, so a dialog opened by mistake at that point is probably not what it later sees.

On the production side, the main window probably has to enable drops and handle drag-enter by accepting only URLs it recognises as bank files. On drop it hands the file to the same path the link uses. I still need to check how the window finds the account for the file and whether the import path exposes this. The test also needs the extra Qt headers for mime data, drag events, temp dirs and URLs.